SimilarityModel and SiteModel each write out the same five plane-similarity parameter descriptions: tx, ty, tz, rz and scale, with their units, scale factors and precisions. Keeping two copies in step is error-prone. They should come from one place, so a fix or tweak reaches both models and the order stays the same.

Today the SimilarityModel constructor fills parameters_ with five entries. tx, ty and tz are in metres with factor 1.0 and precision 4. rz is in arcsec, scaled by kArcSecondsPerRadian, precision 3. scale is in ppm, scaled by kPartsPerMillion, precision 3. SiteModel repeats those five entries word for word and then appends slopeNorth and slopeEast. The component layout {0, 1, 2, 3, 4} in SimilarityModel depends on that exact order.

I'll have the shared header return the five entries from a single inline function, and have both constructors start from it. SiteModel then pushes its two slope entries onto the end. I'm not building one parameterised list builder, because SiteModel's quadric terms already follow their own loop. The order, units, factors and precisions must not change. A test should check that both models report identical names, units, scales and precisions as before, in the same positions.